The browser has no way to learn the banner filters that are configured in the capture component, so it cannot block banners on its own. It needs those patterns in a plain form it can read. When filtering is switched off, it should get nothing.

TSCapture already keeps the banner filters in sucker_.Filters, and AddFilter adds to them. Each one is stored as an element whose "Value" property holds the pattern. Options.Filtering controls whether they apply at all. Nothing currently hands that set to the browser in a form it can consume. I'll add a const method that walks sucker_.Filters.Elems() and builds a newline-separated string with one pattern per line. Newline separation keeps the browser-side parsing trivial, which is why I prefer it over a structured format. When Filtering is off the method returns an empty string, so the browser blocks nothing and follows the user's switch. Whatever passes this list to the browser still needs a look.

There are two edge cases. A filter with an empty Value is skipped, because an empty line could end up matching everything or nothing, depending on the reader. A pattern that contains a CR or LF is also skipped, because the reader would see it as two patterns. Dropping it is better than splitting it or escaping it in a format nobody on the other side parses. A test should check four things: an empty result while Filtering is off, one trailing newline per pattern, and that both empty patterns and patterns containing CR or LF are omitted.